Chart dialogs quietly damage text that the program cannot store. Texts are kept in Windows-1252, and this affects the new-chart dialog, the home-city dialog and the solar-return dialog. So a Greek surname, a Japanese city or an "Ω" in a county name is turned into '?' when it is read. The user gets a chart or a saved place with garbage in it and no warning.

Wanted: when OK or a lookup button is pressed, refuse such a field. Name the field and the characters that cannot be stored, leave the text in the field exactly as typed, and save or look up nothing. Western accented letters such as "Zoë" or "São" must still be accepted.

Today every action in these dialogs begins with toForm(). For DlgNouvelleCarte that covers run and okPressed, and for DlgVotreVille it covers the Find, Cities, Zones and OK handlers. toForm() reads the edits through readPlace and the other readers into Windows-1252 strings. toAnsi replaces anything Windows-1252 cannot hold with '?'. The loss happens at that conversion, silently, before any check in the form runs. The form's own validation only sees the already-damaged bytes, so it cannot tell the user what went wrong. The check has to sit in the dialog, on the QString, before toForm.

I want one helper on FormDialog. It takes a list of edits paired with display names, stops at the first field whose text has characters outside Windows-1252, and shows that through the existing showError. The InputError carries the edit's objectName as the control id, so the field gets focus with its text selected, just as other refused inputs do. The message names the field and lists the code points via characterNumbers. It says "the character" for one code point and "the characters" for several. It also explains that texts are kept in Windows-1252. A second overload chains the named fields with the six place edits. Every dialog that uses PlaceEdits checks the same City, County, State, Country, Longitude and Latitude fields without repeating the list. Because of that overload, PlaceEdits has to be declared before FormDialog in the header. Checking inside readPlace would have been tempting, but readPlace returns nothing and runs too late to stop the action cleanly.

Each dialog then gets a small textsKept() that lists its own extra fields, and every entry point returns early when it fails. The new chart checks Last Name and First Name plus the place. The home city checks the place, then the "U.T. - Legal" correction. The solar return checks Title plus the place. This must cover every button that calls toForm, not only OK. Otherwise a lookup would write '?' into the form and then show it back through fromForm, mangling the field anyway.

Edge cases to get right: the list of unstorable characters must have each character once, in first-seen order. The message must switch between singular and plural. Characters outside the BMP need proper handling, which is presumably why the list holds u32string code points rather than UTF-16 units. Fields that are fine must pass without any box.

Tests should type non-Latin text into each named field, press OK or a lookup button, and check three things: the exact message prefix, that the field's text is unchanged, and that nothing was stored. That means an empty chart last name, or option bytes unchanged for the home city. A positive case should show that "Zoë Müller" and "São Paulo" pass a lookup untouched and end up stored as their Windows-1252 bytes.